A saved Tessel job can hold a work file whose second page is damaged only in a place that opening the document never reads: its font resource leads into a reference loop. We have no coverage for what happens when such a job is printed from the program, both to "PDF File" and to "Device Independent PostScript File". The output should say which page of which work file is damaged. It should leave no output or temporary file behind, and the document should stay open and unmodified. Otherwise a broken source page could silently produce bad sheets or lose the user's job.

PrintDocumentTest::SetUp does everything inline today. It builds a two-page A4 work file with a grey tint per page, writes it, runs tessel-impose on the one-up template with -o for the sheets and --save for the document, then starts the program on the document and checks for two layouts. The plate-separation fixture further down repeats the same tessel-impose command by hand, without -o, and then opens the result. I now need a third copy of that sequence for a job whose second page carries a looping font resource, so the sequence should become one shared helper.

I'll split it in two. TwoA4Pages returns the bare two-page work file, whose trim matches the one-up template. ImposeAndOpen runs tessel-impose on a given work file, saves to document_, and opens it in the program. It passes -o only when sheets_ is set, because the plate fixture and the new damaged fixture do not want sheet output from the imposing step. The damaged job in particular would make tessel-impose refuse to write sheets, since the other test file expects exactly that refusal. The base SetUp keeps its per-page tints by overwriting the content of each page after TwoA4Pages, and it keeps its layout-count check after the call. The base SetUp and the plate fixture wrap ImposeAndOpen in ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside the helper stops SetUp.

The new fixture, PrintDamagedPageTest, derives from PrintDocumentTest but calls DocumentWindowsTest::SetUp directly instead of the parent's SetUp, so it does not build the healthy job first. It marks page 2 with loopingResources of category "Font". The fixture writer enters that under /Font /Loop as an object referring to itself. Opening the document does not read fonts, so the job loads. The damage surfaces only when the sheet output copies page resources. PrintTo drives CDlgPrint: it picks the printer entry, chooses all layouts or a listed range, answers the file dialog, and reads the resulting message. For entry 1, the PostScript path, the file is written by a print job with a status window, so I push a handler that pumps until that window hides before the message is read.

What the test should pin down: the PDF output over both layouts reports "cannot write" followed by the target path in quotes, then "page 2 of the work file" with the work file path in quotes and "is damaged (invalid structure)". This wording matches what tessel-impose prints in its refusal cases. The PostScript output of layout 2 alone must include "The sheet \"Damaged.2\" cannot be written:" and the same damage text. I test with find rather than equality because the surrounding message text may carry more. Neither target file may exist afterwards.

Beyond the messages, the program must go on. Active() must still be non-null, the document must not be modified, and it must still have two layouts. I also scan the folder for any leftover ".tmp" name, since a half-written temporary from the sheet writer would be the likely residue when output aborts midway.

Whether the print path actually produces those messages and cleans up depends on the sheet writer and print job code. That needs a look, and this test is what will tell. The plate fixture's behaviour stays as before, apart from now setting document_ before calling the helper.